Large HTML pages are cut off with "Lehe näitamine katkestati: leht ei valminud … sekundiga" even though they would finish. The renderer gets one fixed time limit per page, whatever the page's size, so a page of several MiB can run out of time, especially on a loaded machine. The limit should grow with the page's size, and the message should state the limit that actually applied. Separately, the blank page a view loads when it is created should not make the engine do any work before a real page is shown.

Right now ShowPage starts pageTimer with pageTimeLimitMs for every page, and OnTimeLimit reports that same value in seconds. The renderer's time to parse and lay out a page depends on its size: about a MiB a second on an idle machine and roughly three times slower on a loaded one. A fixed 10 s limit from kPageTimeLimitMs is enough for a small page but not for a large one. I will work out a limit for each page in ShowPage from the UTF-8 size that is already computed for PutHtmlPage. That size gets computed once, its whole-MiB count is multiplied by kPageTimeLimitPerMiBMs, the buffer is moved into PutHtmlPage, and the result is stored in a new pageLimitMs member. The timer and the failure message both read that member, so the reported seconds match the limit that was enforced. Pages under a MiB add nothing, which keeps SetPageTimeLimit meaning what it already means for small pages. The header comment on SetPageTimeLimit needs to say this.

ReplaceControl currently calls SetHtml with an empty document, so the engine starts for a page that shows nothing. Assigning view->html keeps the stored text the same and skips the render, because the white view already looks like that page. A test should check that a page over a MiB is not stopped at the base limit and that the message gives the larger number of seconds.